When the application runs under a Wayland session, its forms behave badly. Opacity settings make Qt print a warning and then do nothing. Restoring a saved position has no effect. On exit, the meaningless position Wayland reports is written over the user's saved coordinates, so the real placement is lost for later X11 or Windows sessions. Under Wayland, stored positions should be left alone and unused, and opacity should not be applied. Size and the opacity value should still be saved.

TBaseForm does three things with window placement and translucency. setAlphaBlendValue masks the value to a byte and calls setWindowOpacity. restoreSettings computes a position and falls back to the primary screen's available top-left if the stored one is not visible anywhere, then calls move(position). storeSettings writes y() and x() under kTop and kLeft in the section named by windowTitle(). On a Wayland platform the compositor controls placement and translucency. So the move and the opacity call are ignored, and setWindowOpacity also warns. What x() and y() return is not a real screen position, so storeSettings overwrites good coordinates with junk.

The fix is to check the platform once, in a small helper that tests whether QGuiApplication::platformName() starts with "wayland". I use a prefix test so "wayland-egl" and similar names also match. I want to skip only the parts Wayland cannot honour. m_alphaBlendValue is still kept and still written under kAlphaBlend, so a later X11 session picks it up. Width, height and the fixed-size handling still apply. The position is still read and computed, and only the move is skipped. I could try to detect a failed move afterwards, or check the reported geometry against the screens. But the compositor's answer can look plausible, so only the platform name is a reliable signal.

A test should run with QT_QPA_PLATFORM set to a wayland plugin. It should check that existing kTop and kLeft values survive storeSettings, that size and alpha are still written, and that on other platforms behaviour is unchanged.